Drawing through the canvas does not match the pixel behaviour that window layouts and ported drawing code expect. Wide pens sit in the wrong place, pen modes such as XOR are not honoured for shapes, and polylines draw their final point. Text placement, DT_CALCRECT measuring and reading pixels back are unclear. Transparent bitmaps are not drawn transparently, stored "Picture.Data" blobs with a size prefix are not read, and format class names only match with exact case. I want predictable, pixel-exact canvas output and documented rules, so that old drawing code renders the same as it did before.

Today TCanvas prepares QPainter through ApplyPen and ApplyBrush. That probably means it hands Qt a QPen and QBrush and lets Qt rasterise each figure. Qt centres a stroke on a geometric path between pixels, so a width-w edge spreads differently from the rule the callers expect. Qt's composition modes also do not cover the full set of pen modes, so XOR-style rubber-banding on rectangles and ellipses cannot work reliably. The header also leaves several behaviours undefined: where text sits, what Polyline does with its last point, what Pixel returns off the image.

I want to own the rasterisation. The canvas will compute the exact pixels as a QRegion and then paint that region. Stroke builds the pen's pixel set from points, open or closed. DrawFigure handles rectangles, round rects and ellipses from one box plus corner size. PaintPen, PaintBrush and PaintRegion apply the colour and, where asked, the pen mode. Tuning QPen offsets and composition modes would be the cheaper-looking route, but it still leaves even widths and missing ROP modes wrong. Regions also give me clip and mode handling in one place. VisibleRows probably keeps the work limited to what can actually show.

The rule goes in the class comment. An edge at c covers c - w/2 through c - w/2 + w - 1, so width 1 covers just c and width 2 covers c-1 and c. The pen mode applies to lines and figures. Dashed styles apply only to one-pixel lines, and figures are outlined solid, which keeps the region maths tractable. Polyline behaves like a chain of LineTo calls, so the last point is left out.

Text gets the same treatment. TextOut draws in Font.Color on a transparent background with (x, y) as the top-left of the cell. TextHeight is ascent plus descent. With DT_CALCRECT, DrawText sets right to left plus the widest line and bottom to top plus the height. SplitLines does the line breaking against a width. DrawTextLine takes the underlined positions, probably for prefix characters when DT_NOPREFIX is not set. Pixel reads back only on an image and returns clNone outside it or on other devices.

On the graphics side, TGraphic gains a reader for stored pictures: a 4-byte little-endian size N, then N bytes passed to LoadFromData. I am including stdexcept, probably so a truncated blob can throw rather than read past the end. TBitmap overrides SetTransparent and keeps a cached masked image built from TransparentColor. That cache has to be invalidated when the image or the flag changes; I still need to check SetImage for that. RegisterFileFormat matches class names without regard to case, and TBitmap and TJPEGImage are registered built in. The TPicture Bitmap() comment alignment is only a whitespace fix.

Tests should render onto a QImage and compare pixels. I want to cover a width-3 and a width-2 rectangle edge, a LineTo end pixel, a Polyline's missing last point, and XOR drawn twice restoring the background. I also want a dashed one-pixel line next to a solid figure outline, DT_CALCRECT on multi-line text, and Pixel outside the image returning clNone. For graphics, cover a transparent bitmap leaving masked pixels untouched, ReadData with a correct and a short size prefix, and a format lookup in mixed case.